Label word wrapping is decided by hand today. On the admission form every caption wraps, and other forms carry a per-label flag. Each label should instead wrap only when its caption doesn't fit its place in its actual font, so captions neither break needlessly nor get clipped, including with large fonts.

Right now the admission form's build_controls calls setWordWrap(true) on every QLabel. It then sets the geometry before the font is applied. This form's chalk_label table ends each entry with a trailing bool, which is false for all four labels. That field is probably a hand-set wrap choice, and it can go stale when fonts change. The wrap decision depends on the rendered width of the caption, so it belongs in one shared helper in common/labels.h. The helper takes the label and its twips rectangle and decides from the label's current font. That is why the admission form now places labels only after setFont. Non-label widgets keep a plain setGeometry.

I drop the trailing argument here. The chalk_label struct and whatever consumes it must lose that field too, and that code still needs a look. A test should check that a short caption stays on one line, that a caption wider than its box wraps, and that the outcome follows the font set before placement.